Deleting a field, creating an index and deleting an index inside a structure edit still go nowhere. Delete_Field, Create_Index and Delete_Index are reported to the program as not supported (error 4285), so a program cannot restructure a table's fields and indexes through this driver. These three operations should do their real work like the rest of the structure edit. The test file that lists pending entries should stop treating them as unimplemented.

Right now the pending-entries test has a case table holding FieldDelete, IndexCreate and IndexDelete. For each entry it checks three things. The call answers its failure value. Exactly one error kNotSupported is raised. The text reads "<name> is not supported by this driver". The test also checks that the trace has an "ERROR: FieldDelete is not supported…" line. Those three were the last entries in that table. Once the driver does the work for them, the whole EachRaisesNotSupportedWithItsName test is asserting behaviour that no longer exists. A leftover case table would be empty, so I am deleting the test rather than trimming it. The file's header comment has to lose its description of error 4285 for the same reason. What stays is RoutineCallsStaySilent and the unsupported-attribute rule. I am leaving the std::function and vector includes alone until I've checked whether other tests in the file still use them.

The new behaviour needs tests of its own somewhere else. I am adding DeleteField, CreateIndex and DeleteIndex wrappers to the host Session so that tests can drive these entries the way a program calls them. I am also adding kHostErrorTooManyIndexes (4107) for the case where no index number is left. The new tests should pin down several things. CreateIndex answers the new index's number. It fails with 4107 once all numbers are used, and the constant's comment says 251 is the highest. Deleting a field or an index inside an edit produces the expected DDL when the edit ends.